When no NRPN has been sent for a very long time, such as weeks of uptime, the next one can go out without its address controllers (99 and 98). A unit that missed them then gets a value with no address. The address should be repeated whenever more than a second has passed since the last NRPN, however long the gap.

Today sendNrpn compares tickDiff(tickCount(), LastNrpnTime) with a signed NrpnAddressHoldMs of 1000. tickDiff is probably a signed 32-bit difference. Once the gap passes about 2^31 ms, the difference turns negative, the "> 1000" test fails, and CC 99 and CC 98 are skipped unless the MSB or LSB changed. I want elapsed time as an unsigned count since LastNrpnTime, so I switch to tickSince and make the constant uint32_t. That also avoids a signed/unsigned comparison. The recordChange merge window gets the same treatment. The threshold stays strict: exactly 1000 ms still does not resend.

A test should use the harness clock, whose 64-bit time exposes only the low 32 bits through tickCount. It should send an NRPN, jump ahead by more than 2^31 ms, send the same address again, and expect 99 and 98 in the transcript. It should also check that a gap crossing the tick wrap behaves the same way, and that a gap of 1000 ms or less leaves the address out.